Panels and tests write the wizard model's grid rows directly through a mutable reference, so the model never learns that rows changed and its Rows views are not told. Row writes should go through the model so each edit is announced, and benches and tests should write rows the same way.

Today `model.rows()` hands out a mutable `GridRowTables`, and the target PEQ bench fills `TargetPeqRows` by writing straight into the table and setting `LastRow`. Nothing in the model sees that write. The panels (`PanelPeqGrid`, `PanelTarget`) have moved to a read-only `rows()` and route their writes through `model.editRows` with a member pointer and a callback. The model test now expects a band-row write to tell `Part::Rows` before `Part::Settings`. This bench is one of the remaining direct writers, so it has to move as well, and it probably would not build once `rows()` becomes const.

I wrap the existing loop and the `LastRow` assignment in a single `editRows(&GridRowTables::TargetPeqRows, ...)` call. That way the whole fill is one edit and tells the views once, not once per band. The bench still points `ctx.rows` at `state.Rows` and attaches the frame as before. What has to hold is that the engine still reads its bands from these rows.